Right after the program shows, raises or focuses one of its windows, asking for the foreground window returns nothing. The window system reports the focus change only some time later. The program expects that window to be the foreground at once, as on the system it was written for, so any check made in that gap fails.

Separately, pointer messages and the window's recorded position fall out of step whenever the program itself places a window. Screen positions in pointer messages should always match where the window was when the input happened, including after program-initiated moves.

Today `foregroundWindow` asks SDL for the window with keyboard focus and maps it back through the "mvn" window data. `SDL_ShowWindow`, `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` are only requests, though. The focus-gained event comes through the queue later. So between the program calling `showWindow`, `bringWindowToTop`, `setFocus` or `setWindowPos` with show, and SDL catching up, there is usually no focused window and the query returns nullptr. Code that shows a window and then checks whether it is in front treats that as a failure.

I don't want to block and pump events until focus arrives. That changes when messages are taken and isn't guaranteed to finish. Instead I'll record the request on the window itself with a `focusRequested` flag. It gets set wherever the program shows or brings a window forward: creation with `WS_VISIBLE`, `setWindowStyle` with `WS_VISIBLE`, `setWindowPos` with show, `showWindow`, `bringWindowToTop` and `setFocus`. `showWindow` with `SW_HIDE` clears it. The queue side clears it on `SDL_WINDOWEVENT_FOCUS_GAINED`. What the focus-lost path should do with it still needs a look. SDL stays authoritative: if `SDL_GetKeyboardFocus` returns a window, that answer wins. Only when it returns nothing do I fall back to the first visible window in `windows` order that has a pending request. When several windows have one, the earliest-created wins, not the most recently raised. That is a simplification I accept for now.

The second problem is positions. The runtime's `x`/`y` follow the move messages as the program takes them from the queue. The pointer messages, however, are built when the SDL event is translated. Using `window->x` there converts an event with whatever position the runtime happens to hold, not the one in force when the event happened. The struct is gaining `eventX`/`eventY` for the position as of the last SDL window event, and the queue side sets them on moves. In this file my part is to keep them in step whenever the program places a window itself. Otherwise pointer messages after a program move would use a stale event position until SDL reports the move.

For that I'll add `placeWindowRecord`, which writes `x`, `eventX`, `y` and `eventY` together. I'll use it in `createWindow`, `setWindowPos` and the full-screen branch of `changeDisplayMode`, which puts the window at 0,0. Writing the four fields separately at each call site is how they drift apart. One helper, declared in the header next to `clientOffsetX`/`clientOffsetY`, keeps the rule in one place.

Other edge cases:
- `bringWindowToTop` and `setFocus` return early for invisible windows, so a hidden window never gets the flag from them.
- `setForegroundWindow` goes through `bringWindowToTop`, so it gets the same behaviour.
- The client size computation in `createWindow` and `setWindowPos` stays as it is.

Tests should pin down the following:
- Just after `showWindow` or `bringWindowToTop`, with no events processed, `foregroundWindow` returns that window.
- After `SW_HIDE` it no longer does.
- Once SDL reports a focused window, that window is returned regardless of pending requests.
- After `setWindowPos` or a full-screen `changeDisplayMode`, a pointer message translated before any SDL move event carries screen coordinates computed from the new position.